Several push-related sources no longer match the project's formatting style: the push block in the automation state, the push client, the app delegate and the simulated push service. The code should be brought back in line with the formatter so that its check stays clean and diffs stay readable. The logic that extracts alert text from a push payload is private to the app delegate, and it should be reusable alongside the push client.

In `Automation::state()`, the `s["push"]` initializer lists six pairs: ready, notification, message, marketing, token and customer. Its columns are padded wider than the formatter now aligns them. I am only re-running the formatter here. The keys, their order and the `PushClient` accessors they read stay the same, so the JSON that automation reports for push is unchanged. The `toasts` and `badge` entries around it also stay as they are. I am not hand-tuning the alignment, because I want the formatter's output so a later format pass leaves it alone.

The same pass reflows long lines in the push client, app delegate and push service. I am also moving the payload alert-text helper out of the app delegate next to the push client. There it reads title and body through the existing `textMember` helper, which probably yields only string members, as the old checks did. A test should pin that helper's behavior: a string alert, title only, body only, title with body joined by a newline, and non-object payloads giving an empty string. It should also confirm that the push section of `state()` keeps the same keys.